When an application closes the source with MSG_CLOSEDS while the source's own code is still running below that call, the close is not handled reliably. This happens when a dialog message passed through MSG_PROCESSEVENT leads to a close, when a manager delivers MSG_XFERREADY or MSG_CLOSEDSREQ to the application's callback straight away, or when the dialog itself is being closed. A manager that unloads sources can free the library while that code is still running. The close must still succeed and leave nothing of the session behind. Separately, reopening the source must start from default settings even if the library stayed loaded.

The source already defers a close that arrives during a transfer. It carries the close out as the transfer returns, and the existing test for that case closes and reopens the source. The shell interface already has KeepLoaded, and the fake records it in keptLoaded. What is not covered is the set of other ways an application's close can arrive while source code is on the stack. One is IsDialogMessage running a dialog handler from inside MSG_PROCESSEVENT. Another is Notify, when the manager hands MSG_XFERREADY to the callback synchronously. That can happen from the dialog's Scan through PrepareXfer, or from an enable without the dialog. A third is SendCloseDSRequest while the dialog closes. In each case the caller can disable and close, and the manager may unload the library the moment the close returns. That unload would land inside whatever frame is still running.

I'm not going to refuse such a close. A manager may forget the source whatever it answers, so refusing would leave the application and the source disagreeing about state. The close should answer TWRC_SUCCESS. The source should ask the shell to keep its library loaded whenever anything of its own is below the close. The actual teardown should finish by the time the outermost entry returns. An outermost close, with nothing below it, must not call KeepLoaded, because in that case unloading is the manager's business.

To make those paths testable, the fake shell needs two hooks. The first, duringDialogMessage, runs when the dialog takes a message. The second, duringNotify, runs after a notice is recorded, the way a manager that calls the callback at once would behave. The new test runs five cases and checks the same things for each. Exactly one close happens, its answer is TWRC_SUCCESS, and the state ends at 3. keptLoaded is true exactly when something was below the close. Every ScanInit has a matching ScanEnd, and every StartScanSession has a matching EndScanSession. CloseUI runs once if the dialog was up, meaning a start state of 5. No progress window remains. The enable-without-dialog case starts in state 4, so CloseUI must stay at zero there.

The second problem is stale negotiation. Because the library can now stay loaded across a close, the next MSG_OPENDS must not inherit the previous session's transfer mechanism, count, indicators, pixel type or file setup. I'd rather reset these at open than rely on the close path. A deferred close can finish at different depths, and resetting at open guarantees a fresh start whichever way the last session ended. The test opens twice. Each time it reads the current values, then sets file transfer, a count of 1, indicators off and RGB, transfers, ends the transfer and closes. Both opens must report TWSX_NATIVE, a count of -1, TWPT_GRAY, indicators on, and the file name "C:\TWAIN.BMP". CAP_INDICATORS reports FALSE whatever its setting, so the test reads the session's Indicators field directly.

That reset breaks an assumption in the existing close-during-transfer test. After reopening, it transfers with the mechanism it chose before, which would now be back to native. So it has to select the mechanism again with UseMech right after Open.

On the client side, the real-manager tool gets a way to close from these places and a way to imitate a manager that frees the library as the close returns. That tool still needs a look end to end, but the unit tests pin down the contract.